The default logger's rotation and retention rules have no tests. Nothing pins down that the plugin log rotates daily, that a finished file is archived under a timestamped name, or that only the ten newest archives are kept. A switch to age-based purging would delete every archive older than ten days and lose all history after a long pause in use, and nothing would catch it. I want tests that fix the current configuration, including line timestamps in UTC, and that show against a real log folder that an old file really is archived and pruned to ten.

`initDefaultLogger()` probably installs a formatting channel around a file channel, and the existing tests already reach it through `getLogger()`, `logFile()` and `hasLine`. I want two things checked: the configuration itself, and the behaviour that this configuration produces in the library once the plugin writes a line.

For the configuration I take `getLogger().getChannel()`, `dynamic_cast` it to `Poco::FormattingChannel` and check its formatter. The pattern must be "[%H:%M:%S.%i] [%p] %t" and times must be "UTC". Then I cast the inner channel to `Poco::FileChannel` and read back its properties. The path must be `dataDir()` plus "logs/plugin.log", with times "local", rotation "daily", archive "timestamp", purgeCount "10" and compress "false". The line times are UTC while the file channel's times are local, so rotation follows the local day. The test records that split on purpose. A small name/value table keeps the checks short, and the path needs special handling because it depends on the temporary app data folder. Casting to concrete types makes the test fail loudly if the channel layout changes.

The second test checks behaviour, because property strings alone do not prove the library rotates or purges as I expect. I seed "logs/plugin.log" with the header "# Log file created/rotated" followed by an RFC 1036 date for 2020-01-01 08:00 and the line "linha antiga". The daily rule probably reads the file's start from that header, so an old date should make the next write rotate. I also write twelve existing archives with names of the form plugin.log.2020010X0000000NN. Each name is distinct through its two-digit suffix. I give them last-write times 400 minus i days ago, so index 0 is the oldest. Setting real mtimes matters because purging by count probably orders archives by modification time, not by name. Making them all old also separates the two rules. An age rule would delete all twelve, while a count rule keeps the newest ones.

After `initDefaultLogger()` and one `LOG_INFO("linha nova")`, the folder should hold twelve old archives plus the freshly rotated one, pruned to ten. The assertions are these. Exactly ten "plugin.log." entries remain. One of them contains "linha antiga", which shows the old file was archived and not dropped. "plugin.log.20200101000000010", the oldest, is gone. The current log starts with a new rotation header, no longer contains the old line, and has "[Information] linha nova". The freshly rotated archive has the newest mtime, so the count rule must keep it. If it went missing, the content check would catch that. I count archives by the "plugin.log." prefix so the live file is not counted.

One edge case is that the header date is parsed by the library. Formatting it with `Poco::DateTimeFormatter` and `RFC1036_FORMAT` keeps it in a form the library reads back. `std::filesystem::last_write_time` with `file_time_type::clock::now()` minus hours avoids clock conversion trouble. The comments are in English, but the strings are in Portuguese to match the existing fixtures.

I need includes for the Poco date, formatter, FileChannel and FormattingChannel headers, plus `<algorithm>`, `<chrono>`, `<filesystem>` and `<vector>`. Whether the logger setup code needs any adjustment to pass these tests still needs a look. The protected-mode probe tests being added elsewhere are separate.